A date whose time is NaN never equals itself, so a dictionary keyed by such a date cannot find it again, and adding the same NaN date twice leaves two entries. NaN dates with different payloads also hash differently. Dates should compare the way numbers already do. Every NaN date should be one value, equal to itself and hashing the same. Zero and negative zero should stay equal and hash alike. Dates and numbers should stay unequal.

Today Date::isEqual compares the two t_ values with ==, so a NaN date is unequal even to itself. Date::hash passes t_ straight to std::hash<double>, so NaNs with different payloads probably hash apart. Number already treats every NaN as a single value in compare(), but its hash has the same payload problem on the non-integer path. A dictionary lookup needs both: equal keys and equal hashes. A NaN date breaks both, which is why the key is lost. Rather than fix dates alone, I'll share one helper between Number::hash and Date::hash that maps any NaN to a fixed value and otherwise uses std::hash<double>. Then isEqual treats two NaNs as equal, a NaN and a number as unequal, and otherwise uses ==. That keeps 0.0 and -0.0 equal. Their hashes should also match, since std::hash<double> usually hashes both zeros alike, and the test pins that down.

The keyed unarchiver should also refuse an NSDate whose NS.time is NaN or infinite, the way the binary plist reader reportedly refuses such dates. That needs hostile-input cases for both. The test here should cover these points. A quiet NaN and std::nan("7") dates are equal and hash the same, and so do num() of those NaNs. A NaN date and a zero date are unequal in both orders. The two zeros are equal and hash alike. A date of 1 is not equal to num(1). In a dictionary, a key set with one NaN date is found with another, and setting a second NaN key replaces the first, leaving a count of 1.